The GTK markdown view tests wait with fixed sleeps: a flat 300 ms after the document loads, 1.5 s before checking that nothing external was fetched, 100 ms after each synthetic pointer event, and so on. On a slow or loaded machine these sleeps are too short and the tests flake. On a fast machine they waste time. When a wait does time out, nothing says what the test was waiting for. The tests should wait for the actual condition or the next drawn frame, and should name it. They also need to follow the typed-route navigation and the relocated fake platform header now used across the test suite.

Right now `MarkdownViewTest::open` pushes the page with `nav->replaceAll(Route(MarkdownView::kRoute, MarkdownViewArgs{...}))`. It polls `document_view_is_loading` with a bare 20000 ms limit, then calls `gtktest::pumpFor(300)` and hopes the page has been drawn. `NothingIsLoadedFromOutside` then sleeps another 1500 ms before checking the server's connection count and the title. The click test pumps 100 ms per event and 300 ms at the end. The link-filter test pumps 50 ms. All of these are guesses about timing, not conditions.

The fix is to replace each guess with the thing it stood for. After loading finishes, what I actually need is the view having produced a frame, so I use `gtktest::waitForFrame(*page, "...")`. In the isolation test, the meaningful signal is that the document is loaded, drawn and titled. By then any iframe, refresh or subresource it asked for has already been requested, so a zero connection count means something. I wait for the frame and then `pumpUntil` the title is non-empty, with the title equality check still after it. That keeps the "refresh didn't navigate away" assertion intact. The pumps after synthetic events and after `openLink` only need to drain pending main-loop work, so a plain `gtktest::pump()` replaces the timed ones. `pumpUntil` now takes a description string instead of a millisecond count, so timeouts report what was awaited. This matches how the other test files are being converted.

I could keep `pumpFor` with bigger numbers, but that just moves the flake threshold and makes the suite slower. Polling `get_mapped` or similar instead of a frame wait would not prove the web view painted anything. For the click test, the final wait is on a frame of the page rather than a sleep. If a navigation had wrongly been started, the title check after that frame should still catch it, though it is probably not watertight against a slow late navigation. That is acceptable here because the handoff to the URL launcher is already awaited explicitly.

Other things have to move together. The fake platform header is now included as `fake_platform.h` rather than under `platform/testing`. Navigation uses typed routes, so `replaceAll<MarkdownViewRoute>(MarkdownViewArgs{...})` replaces building a `Route` by name. I need to check that `MarkdownViewRoute` exists with `MarkdownViewArgs` as its argument type. I also need to confirm that `gtktest::waitForFrame` and the string-taking `pumpUntil` are in the shared GTK test support, which the other converted tests already rely on.

The tests should still pin down the same behaviour. No connection reaches the local server, the title stays "doc", and nothing goes to the system browser for embedded content. A real click hands exactly `https://example.org/info` to the launcher. `openLink` passes only the mailto and https addresses, in order. What changes is that each wait ends as soon as its condition holds, and names that condition if it never does.